When the time-series service answers with a very long list of candles, say a hundred thousand, the app's window freezes for seconds while the answer is read, because every candle's time gets parsed on the UI thread. All of those candles are then kept, even though the chart only ever draws a small recent stretch. Reading a long answer should not hold the window. Only the newest candles should be kept, oldest first, whatever order the service sends them in, so memory and the chart stay bounded.

Today fetchTimeSeries passes the remote answer through decoded, which runs decodeObject with TimeSeriesResponse::fromJson in a continuation bound to the repository object. That context is probably the GUI thread, so the whole decode, including one datetime parse per candle, runs there. For a large answer this stalls the event loop for as long as decoding takes. The full values list then goes into the response, and whatever stores it and the chart sheet hold every candle.

Splitting the work fixes it. I'm adding a sibling to decoded, decodedOnWorker, with the same shape: failures pass straight through with failureAs<T>, a thrown JsonDecodeError or std::exception ends up as the unexpected-response failure, and the message is logged through afterDecodeErrorLogged. The difference is that the decode itself goes through QtConcurrent::run. The worker does not touch the repository. It captures the parsed body by value, which is shared read-only, plus the decode callable. It returns a std::variant holding either the value or an error message, with no exception crossing the thread boundary. A second Async::then on `this` turns that variant back into an ApiResult on the object's thread, so logging and any repository state stay where they were. Both continuations are unwrapped, just as decoded does it.

I keep decoded as it is and don't move everything to workers. Other answers are small, and each thread hop costs something. Only time series gets the worker path. Trimming happens inside the worker's decode lambda through withNewestCandles, so the memory is released before the result ever reaches the main thread. The limit, maxCandles, and the sort-and-trim logic live in TimeSeriesResponse: newest `limit` candles, oldest first, ties kept in arrival order, and a missing list stays missing. The header needs the declaration of the new template next to decoded, and this file needs the QtConcurrent and variant includes.

There are edge cases to handle. The failure path must not start a worker. A decode that throws something other than JsonDecodeError must still come back as a failure, not as an unhandled exception inside the future. Whether the repository being destroyed mid-decode is handled cleanly depends on Async::then dropping continuations whose context is gone. An existing test covers a repository destroyed mid-request, and I should check it still passes with the extra hop.

The test builds 100,000 hourly candles newest first and measures the longest gap between ticks of a 5 ms precise timer while the fetch runs. It requires that gap to stay under 100 ms. It also checks that exactly maxCandles come back, that the first and last closes are the expected newest ones, that the list is sorted ascending by datetime, and that status survives.